Every component that holds a pointer to another component (a form's main menu, image lists, popup menus, a bar's calendar, a calendar edit's popup) hand-writes the same free-notification bookkeeping and a Notification override. That is repetitive and easy to get wrong. References should clear themselves when their target is destroyed, while the per-owner side effects stay as they are.

Today TForm keeps a raw TMainMenu* in menu_. SetMenu pairs FreeNotification with RemoveFreeNotification by hand. The destructor unregisters the menu, and the Notification override nulls menu_ on opRemove, then calls layoutClientArea unless the form is in csDestroying. The same pattern is copied into TPageControl, TTreeView, TControl, the popup menu, TKingBar and TCalendarEdit. Each copy is a chance to forget the unregister or the nulling. The fix is to switch these members to the existing TComponentRef. It handles registration when set() is called and clears itself on removal, with an optional callback for extra work.

For TForm, menu_ becomes TComponentRef<TMainMenu> bound to this. Its clear callback keeps the csDestroying check before layoutClientArea. The Notification override declaration goes away. SetMenu still calls detachFrom and attachTo around menu_.set(), and the destructor calls set(nullptr). Tests should check three things: after the menu is freed, menu_ is null and the layout is redone; the layout is not redone while the form itself is being destroyed; and switching menus leaves no stale notification behind.